The updater reads update.ini whole, however large it is, and parses whatever it contains. A list that size can never be real should be refused with a clear message in the window instead of being loaded. Separately, when a download server goes silent, whether before answering or partway through, the updater just sits there. Such a download should fail after a time with no data, and the window should say how many seconds passed with nothing received. Today the operator sees nothing, or only a generic network error.

Today readUpdateList opens update.ini in text mode, calls readAll with no bound, and feeds the result to UpdateText::parseUpdateList. If the file cannot be opened, m_urlList stays empty and the constructor returns quietly before showProgramPosition. VersionCheck reads ver.ini the same way, but without text mode. I want one shared helper in UpdateText that both callers use. It reads at most the cap plus one byte, so an oversized file is told apart from one exactly at the cap even when its size is not known up front. It reports Read, Missing or TooLarge and leaves the content empty unless the read succeeds. The helper opens without text mode, so whether parseUpdateList copes with CRLF line endings still needs a look.

In the Updater, an oversized list also yields an empty m_urlList. That means the too-large check has to come before the isEmpty early return in the constructor, or the operator would get the same silent close as for a missing file. I keep a member flag set in readUpdateList and show the failure message with the byte limit. A missing file keeps its current quiet behaviour.

The stall time-out belongs in DownLoadManager, which gains a Stalled failure and a stallTimeout accessor. For the window I read failure() once into a local. AddressRefused keeps its own message. For Stalled, errorString is probably not meaningful to an operator, so I build the detail from stallTimeout() divided by 1000. The manager test should cover both a server that goes quiet after 1000 bytes and one that never answers. It should expect exactly one error signal, no finished signal, the Stalled failure, the old file untouched, and no _tmp file left behind.